The command-line tests check failure output only loosely. A failing run just has to mention one of three phrases somewhere on the error output, so a wrong message, a message on the wrong run, or a missing one goes unnoticed. The notice that a source held no recipe is never checked, even when the import as a whole succeeds. Each case should state the exact text a user sees, with normal and error output together in the order printed. The picture-size test and the dialog-answering helper also carry more setup than their few cases need.

Today runInProcess sends standard output to out.txt and standard error to errors.txt, opening each file separately. commandLine then compares out.txt exactly with the "output" column. For errors it only checks that errors.txt contains "No recipe was imported.", "could not be opened" or "Use --import" exactly when the exit code is non-zero. So a correct exit code with the wrong sentence passes, and the "empty.json: No recipe was found there." line on the successful "import into a book, a source without recipes" row is never looked at. The fix is to pin each row's full text, error lines included.

Rather than adding a second expected column for errors, I send both channels of the in-process run into out.txt. The expected string then reads as the user's terminal does: the per-source notice before "Imported: One (2)", and "No recipe was imported." after the empty-source line. I open out.txt once and dup2 that one descriptor onto 1 and 2. Opening the file twice would give two independent offsets that overwrite each other. With a shared description, writes follow each other. stdout is buffered and stderr is not, so I flush stdout before swapping descriptors and again before restoring them. Ordering within a run is the weak spot. If the exchange code writes to stdout without flushing and then writes to stderr, the stderr text could land first. The expected orders probably hold because the messages come from separate paths, but I still need to check how runExchangeCommand writes. I close the file and both saved descriptors only after restoring.

The subprocess path, for the "program:" row, no longer sends stderr to errors.txt. That row prints nothing on error, so comparing out.txt alone still fully describes it. I note on the column that the error text is included for in-process runs. The tagged-row table with space-split arguments keeps seven rows readable now that the outputs are longer. Splitting on a space is fine because no argument contains one, and "--import=empty.json" stays a single token. The exact messages also include the usage line "Use --import SOURCE... --into BOOK.carb or --export BOOK.carb --to OUT.json|OUT.html" and "The book missing.carb could not be opened.", so any rewording of those strings now fails the test, which is the intent.

The Answers helper carried a cancel flag, set only when the path was "/silent". The source URL already ends in that path, so answerWindow can test source.endsWith("/silent") itself. That drops a field and its positional initializer, and lets the call site pass just the source. fileName gets a default so aggregate initialization with one member stays warning-free. One edge case: a drop row replaces answers.source with a scratch path afterwards, but those paths do not end in "/silent".

storedPicture is data-driven over two rows and builds a display string to compare against. A direct form says more. The small PNG comes back byte for byte with no "Picture refused" message. The forged 30000 x 30000 header yields an empty array and the message "Picture refused: 30000 x 30000 pixels". Using one MessageCapture for both calls is fine as long as the negative check comes before the huge picture is tried.

The tests should pin down the exit code and the complete combined output of every command-line row, including the notice on a partly empty import. They should also cover both outcomes of the picture rule, with the refusal message present only for the oversized one.